The test fixture that builds a package directory copies only the real libcrypto into lib/. The program loads what lib/ holds, and its splash module, which keeps a process of the program running, is expected there as well. Tests should build a package that includes the splash module so they exercise a realistic layout.

Right now the fixture creates pkg/lib, copies the loaded libcrypto.so.3 into it, and then builds a php.ini that starts with a comment line, then a [PHP] section and memory_limit = 128M, before appending extension entries. A package built this way has no splash library in lib/. The program probably now looks in lib/ for libquindle-splash.so, so the test package needs it. The fixture's comment already sets the rule that a library in lib/ must be the real one, so I copy the built module from QUINDLE_BINARY_DIR/lib instead of writing a stub.

This makes the fixture depend on the splash target being built before the tests run. The test build probably needs a dependency on that target, and I still need to check that. A test should pin down that the packaged program starts with its splash loaded from lib/ and that its process stays running.